The X11 backend loads the keyboard-map libraries (xkbcommon, its X11 companion and xcb-xkb) and builds the key map as part of setting itself up, even though windows can be created and drawn without any key map. Those libraries and that work should be deferred until input is actually needed. Asking for input should still deliver a complete key map right away, and modifier state should read correctly.

At present the backend sets itself up on its own thread after Init(), and I believe building the key map is part of that setup. That pulls libxkbcommon, libxkbcommon-x11 and libxcb-xkb into every process that uses the backend, including ones that only open windows and draw into them. I want key-map compilation to be its own, later step. Init() and calls like ScreenFrame() should work without it. The first request for input, which Ready() represents, should compile the key map synchronously so callers never see a half-ready state. It probably makes sense to load the libraries at run time and not link against them. How the current setup path is split up still needs checking, as do GetPointer's modifier translation and anything else that reads the key map.

The test has to be the first one in its process to build a key map, because otherwise the libraries are already loaded and it proves nothing. I'll use a helper, is_loaded, that checks by library-name stem. The test asserts that none of the three libraries is loaded at start-up, that Init succeeds and ScreenFrame has a positive width, and that after Ready all three libraries are loaded. Finally, GetPointer with no keys held should report neither B_SHIFT_KEY nor B_CONTROL_KEY, which shows the key map works once it has been compiled.